Two fast kernels, one in curvematch and one in gridscan, each carry their own copy of the four-lane vector helpers and the single-precision mod-360 reduction. The copies have already drifted apart: abs_lanes is written differently in each, and curvematch inlines the reduction by hand. Keep one shared definition so fixes and exactness guarantees live in one place, with results unchanged.

Right now this header defines inv360, mod360_exact_below and mod360_small itself. The curvematch fastkernel source defines its own vfloat, load, store, splat and abs_lanes, and it repeats the lane reduction inside reduced_square. Gridscan keeps a near-identical set, including mod360_lanes. The exactness argument rests on a few points: the quotient is never too small and at most one too large, the reduction is exact below 2^22, and r is never -0, so adding 0 leaves it as is. Those points are now written down more than once, and the copies can drift. I'll move everything into a shared phaselanes header. Here I pull the scalar names in with using-declarations, so FastScaleKernel's code stays as it is. The two .cpp files take the vector names the same way, and reduced_square calls mod360_lanes on abs_lanes(x).

A using-declaration keeps the curvematch:: names valid for any other code that uses them, which is better than renaming every call site. Both build setups still need to find the phaselanes header. The tests should check that mod360_small and mod360_lanes agree bit for bit with double fmod rounded to float. They should cover values just below 2^22, exact multiples of 360, and values where the quotient comes out one too large. They should also check that both kernels give the same outputs as before.